When several objects are selected in the params window and the reroll button on a seed row is pressed, the new seeds are written straight into the document. The background preview may be reading that document at the same moment. Rerolling with several objects must be reliable, and after applying, every selected object must carry its own distinct, non-empty seed.

Today the reroll handler in ParamsTabPanel::add_row computes an entropy value and calls model_.reroll(index_, entropy) right away on the window thread. With several objects, that call writes per-object seeds into the document. Meanwhile the preview renderer's worker may be in the middle of rendering from that same document, so the two threads touch it at once. The fix is to stop the preview before writing. ParamsPanel already owns the renderer and has shutdown_preview, but that stops the worker for good and undoes the preview's writes, which is too much for a reroll. Instead I give ParamsPanel a lighter pause_preview and call it through owner_ before model_.reroll.

pause_preview does nothing when there is no renderer_. Otherwise it calls stop(). A request made just before may still be on its way to the worker, so it sleeps 5 ms and calls stop() again. Then it polls busy() every millisecond, giving up after 5 seconds so the UI cannot hang forever. I still need to check that renderer_ exposes stop() and busy() with these meanings. The test opens three paths with three --id arguments, presses reroll on the Stroke tab's random_seed row, and applies. It then checks that the velunda:random_seed values are three distinct, non-empty strings.